Several test files each carry their own copy of the code that turns a file descriptor into its path by reading the /proc/self/fd link. One of them is this interposer test, which fails fdatasync and close on a chosen file. The copies drift and clutter the tests. They should all use one shared test helper, so that every test resolves descriptor paths the same way.

In this file, the anonymous namespace holds a local PathOf(int fd). It formats the /proc/self/fd path with snprintf and readlink's it into a PATH_MAX buffer. It returns the target, or an empty string when readlink gives nothing. The interposed fdatasync and close then use that path. They fail with failingErrno when the path contains failingName. The power-cut test and the dataset interposer tests have near-identical copies. So I'm moving them all to one helper, testing_support::FdPath, in tests/support/fd_path.h. I'm not keeping per-file variants or pushing the name matching into the helper. Each caller matches differently: substring, prefix under a directory, or extension. So the shared piece should just be "descriptor to path string".

With PathOf gone, this file no longer needs limits.h or cstdio. dlfcn.h stays because the interposers still use dlsym and friends. I have to keep the semantics of the empty string on failure. The substring check against an empty path then correctly fails unless failingName is empty. That can't matter because failingErrno gates it. One subtlety is that close resolves the path before calling the real close, since the descriptor is gone afterwards. I keep that order. The existing tests that inject fdatasync and close failures by name should keep passing unchanged. That is what pins down that the helper resolves paths as PathOf did.